Internet shortcuts are only recognised when they are Windows-style ".url" files. On Linux desktops, a web link is usually saved as a ".desktop" file with Type=Link and a URL key. The browser treats such files as ordinary files and cannot open the address they point to. These link files should count as shortcuts and yield their URL, following the desktop entry rules: the [Desktop Entry] group, case-sensitive keys, and escaped values. Application entries and other desktop files must not count. Separately, ".lha" archives should be classed as archives, the same as ".lzh".

At the moment IsUrlShortcut decides by name alone: it returns true when the path ends in ".URL", compared in upper case. ReadUrlShortcut checks IsUrlShortcut first and then reads an [InternetShortcut] section. A ".desktop" file of Type=Link is the freedesktop equivalent of a ".url" file, but nothing reaches it because its extension is never considered. The extension alone also cannot decide the question, because most ".desktop" files are Type=Application. For those files the contents have to be read even just to answer IsUrlShortcut. The header comment for IsUrlShortcut should say this, since callers may assume the check is cheap.

I'll add a small parser in the anonymous namespace that returns only Type and URL from the [Desktop Entry] group. I could reuse the case-insensitive reading that the .url path does, but the two formats differ. Desktop entry keys and group names are case-sensitive, so "type=link" must not count. A localised key such as "URL[de]" is a different key from "URL", and an exact key comparison rules it out without extra code. Only the first Type and the first URL are kept. Values get the spec's escapes undone: \s, \n, \t and \r map to their characters, any other escaped character maps to itself, and a trailing lone backslash stays as it is. Each line and each key and value is trimmed, so "Type = Link" and CRLF line endings both work.

The group logic has to handle a few cases. Blank lines and lines starting with "#" are skipped. Keys that come before any group header, or that sit in another group such as "[Desktop Action x]", are ignored. Once [Desktop Entry] has been seen, the next header ends it, so a URL in a following group is not picked up. A file with no group at all yields nothing.

Reading files to classify them brings its own hazards. A FIFO named "x.desktop" would block the open or the read. So I stat the path first and go on only for a regular file, and I treat a path containing a NUL as unreadable. I read at most 1 MiB, decode it as UTF-8, and split on "\n". If the file is missing or cannot be opened, both fields come back empty, so it is simply not a shortcut.

ReadUrlShortcut gets its own branch for ".desktop" names so that the file is read once, not once inside IsUrlShortcut and again afterwards. It returns the URL only when Type is Link. It also applies the same limits as the .url path: the URL is cut to 2048 characters and trimmed at a NUL. Its header comment should mention .desktop. For archives, adding "LHA" next to "LZH" in the IsArchiveName list is enough, because the extension is upper-cased before the lookup.

Tests should cover these cases:
- A Link entry with a "\s" escape.
- An Application entry that has a URL, which must not count.
- A file with a comment, a decoy action group, spaced keys, CRLF endings and a localised URL ahead of the real one.
- Lower-case keys, which must not count.
- A URL that sits in a group after [Desktop Entry], which must not be read.
- Keys with no group.
- A missing file.
- A FIFO named ".desktop", which must make IsUrlShortcut return false and not hang.

Each case should check IsUrlShortcut and ReadUrlShortcut separately, because for the second-to-last group case the file is a shortcut but its URL is empty. The existing .url cases and the 2048-character limit should keep passing, and the archive table should gain ".lha" and an upper-case ".LZH".